Callers get the production environment (the real clock, file system and registry of this machine) from a default built into the platform layer. That leaves the platform layer deciding how this product's machine is wired, which is not its job. The wiring should live one level up, where the agent's own settings, such as its registry key, are known. The service module factory, the tests and the fuzzers should all take their environment from that one place and keep their current behaviour.

In this test file the `EPSModuleTest` fixture builds `env_` by taking `qv::platform::Env::Default()` and swapping in a fake clock with `WithClock(clock_)`. The retry test rebuilds `env_` inside its case loop with a fresh `FakeClock`. The helper modules `ReturningModule`, `ThrowingConstructorModule` and `ThrowingLoopModule` pass `Env::Default()` straight to the `EPSModule` constructor. So this file depends on the platform layer knowing what a real machine looks like. The same pattern shows up in the naming, log state, upload, watchdog, stop coordinator, services, HTTPS upload and working thread tests, in a fuzzer, and in `CreateServiceModule`. The binding test also reaches for `kAgentKey` without a namespace, which suggests the agent key needs a proper home too.

I want a single constructor of the machine environment in the `xpf` layer, `qv::MachineEnv()`, in its own header. Every caller moves to it. I could keep `Env::Default()` as a thin forwarder, but that keeps the platform layer pointing upward, and it is probably the thing to retire once nothing calls it. `MachineEnv()` has to return a `qv::platform::Env` by value so the `With*` chain still works. The assignment into the non-const `env_` in the retry loop also relies on that. The file keeps including `platform/env.h` for the `Env` type.

The behaviour should not change. The helper modules still get a real environment and a null queue, and the faked clocks still override only the clock. The existing tests are the check: the retry timing, the subscribe and unsubscribe at construction and destruction, and the destroy counts for the throwing modules should all pass as they are. The other callers and the build files still need a look so the new header links everywhere it is included.